Choosing a menu item during the pause after a right answer is acted on at once. Only the settings item waits. This can cut the jump short or redraw mid-jump. No menu should act during that pause, and an answer-style change should only show once the next word lands.

In the window, addItem runs every command as soon as it is triggered. Only the settings item checks m_activity->pausing(), inside its own lambda. So answer-style and the other menus reach the activity during the jump that follows a right answer. I want one check, in the shared triggered handler, so that no command runs while pausing. The settings lambda then drops its own check. setMenus still runs afterwards, so the check the user clicked reverts to what the activity holds.

The activity should also cope if chooseAnswerStyle is called directly mid-jump. It should record the style in its menus but leave "cat" as the current word. The next word comes at landing, drawn from the queued pick. I still need to confirm the activity defers the redraw that way. The test should pin down three things. The menus show style 4 at once, the word is unchanged during the jump, and after 500 + 1300 ms of timers the word is "dog" with four visible choices.